Widgets across the GUI read and write their properties and style colors through raw string literals such as "hilight", "hilight_color", "color", "enabled" and "mark". A single typo quietly falls back to a default or to a missing property, and there is no single place that lists which keys a widget understands. The same checks and lookups, like "is this widget enabled" or "this color property or a fallback", are also written out by hand in each widget. I want the patcher jacks to use the shared, typo-checked property and style keys and the common accessors, so they behave as they do now but stay consistent with the other widgets.

PatcherInput and TrigInput currently find everything by string. PatcherInput::processGUIEvent decides whether to react by calling getBoolPropertyWithDefault("enabled", true). draw fetches the style colors "opaque_dial_bg" and "mark" by name, and turns the "color" and "indicator" properties into NVG colors through colorFromValue(getPropertyRef(...)). TrigInput picks its color in a nested ternary. When "hilight" is set, it uses "hilight_color" if that property exists and otherwise a mid grey of 0.5 on every channel with full alpha. When "hilight" is not set, it uses the "mark" style color scaled by widget opacity.

The Patcher writes exactly these keys on the jacks: "hilight" through setHighlight, and "hilight_color" through setColorProperty and setProperty. So a spelling mismatch between the writer and these readers would break highlighting without any error. Moving both sides onto the shared widgetKeys constants (kHilight, kHilightColor, kColor, kIndicator) and styleKeys constants (kMark, kOpaqueDialBg) lets the compiler catch such a mismatch. For the enabled check I'll call isEnabled(), the same as ButtonBase. I could declare file-local PropertyKey constants, as the dial does for a0, a1 and detents, but these keys are shared with the Patcher and other widgets, so they belong in the common sets. "points_up" and "patcher_in" are used only by the jacks and can stay as they are for now.

TrigInput's hasProperty/colorFromValue ternary becomes getColorPropertyWithDefault with the same grey fallback. That removes the duplicate lookup and matches what the Patcher now does for cord colors. One thing to check before relying on it: the new accessor must give the same result as before when the property is missing. In draw, getColorProperty(kColor) replaces colorFromValue(getPropertyRef("color")) with no default, so behaviour when "color" is absent should stay whatever it was. I still need to confirm that getColorProperty handles a missing value the same way the old reference lookup did. isEnabled() also has to default to true, as the old call did.

Tests should pin four things. A disabled PatcherInput returns no replies for down, drag or up. A highlighted TrigInput with no hilight_color draws in the grey fallback, and one with hilight_color set by the Patcher uses that color. An unhighlighted TrigInput uses the mark style color scaled by opacity. Since the draw code is mostly unchanged, rendering the jacks before and after the change with the same properties should give matching pixels.